The test that checks how each status decoder behaves when the I2C read fails runs every decoder inside one loop in a single test. When one decoder misbehaves, the failure report does not say which decoder it was. Any failures after the first are also tangled together in one test result. Each decoder should get its own named test case, in the same way the existing table-driven decoder tests already do. A regression should then point straight at the decoder that broke, and each case should be able to run or be filtered on its own.

Right now StatusDecodersFailedRead.PresetAnswerStaysAndTwoLinesAreWritten is a plain TEST. It builds a local array of decoder and expected-value pairs and loops over it. On each pass it resets fake_i2c, queues a -121 read, presets answer to 0x5A and captures stderr. It then checks three things: the return code, the two diagnostic lines ("I2C bus IO error, code: 0xffffff87" and "Fail to read status register"), and the value left in answer. Because everything sits in one loop, a failing EXPECT only reports line numbers and values. Nothing in the message says whether IsDone or HasPasswordProtected produced it. Nothing isolates the decoders from one another either, beyond the per-iteration Reset.

The file already has a pattern for this. StatusDecoders is a value-parameterized suite instantiated from kCases, and its name generator returns info.param.name. I'll follow that pattern. I'll add a FailedReadCase struct that carries a name, the decoder and the expected leftover value. StatusDecodersFailedRead becomes a TestWithParam fixture. The loop body moves into a TEST_P that runs once per case. Keeping the cases inline in testing::Values is fine, since there are only five. The HasPasswordProtected case keeps its comment that the value stays at the caller's 0x5A. InitCPLDDevice(5, 0x40) now runs once for each case instead of once overall. That probably does no harm, but it is worth confirming that re-initializing is idempotent.

For naming, I could copy the inline lambda used by StatusDecoders. Instead I'll use a shared case_name::FromNameMember() from case_name.h, which I expect reads the name member of the parameter. That header needs to exist and be included. If it is new, the build configuration for the test target may need updating, and I should check. I'll also define PrintTo for FailedReadCase. That way gtest prints the case name in failure output instead of a byte dump of the struct. The names must be valid gtest identifiers, and plain decoder names like "IsRefreshSuccessful" are.

The expectations themselves stay the same. For each decoder they still require the -121 return, exactly those two cpld diagnostic lines, and the leftover values: 1 for IsFail and IsEnableOTP, 0 for IsDone and IsRefreshSuccessful, and 0x5A unchanged for HasPasswordProtected. The change is only about how results are reported and isolated. It adds no new behavior.